While a contact is being typed, either a new one or an edit, the main window lets other commands interfere. Menu items, pop-up items and shortcuts still run even when their buttons are disabled. Clear All and pop-up Delete end the typing. After a warning box closes, the status drops back to "Displaying". A failed save shows two error boxes, and even after the contact file is back, the next Save still refuses to write it.

The wanted behaviour is that typing is never interrupted. No command asks anything, touches the book, changes the mode or discards the typed text, so that Save afterwards stores exactly what was typed.

Today the mode is held in two flags, newMode_ and editMode_. The only thing protecting typing is that the buttons are disabled. The handlers themselves do not check the mode, so Search1 runs while SearchBtn is disabled, and ClearAll1 and Delete1 confirm and then end the edit. FormActivate unconditionally puts focus on Panel1 and writes "Status: Displaying". Any box that closes over the window, such as the missing-last-name warning, therefore resets the status and moves the caret even though the mode is still new.

The book's bookkeeping is also spread across the form. FormCreate calls Discard, SetClearPending and SetRecordCount(0) before loading. InsertNew decrements recordCount_ when it refuses a duplicate, which only makes sense if the caller bumped the count first. AfterLoad adds to recordCount_ instead of setting it. That is probably why a failed save currently reads the book back, shows a second error, and leaves the book marked unreadable, so the next Save refuses with "the contact file could not be read" even after the file is restored.

I want one mode_ value with a Typing() query. Every command handler and the letter buttons should return early while typing, instead of relying on enabled state. Disabling more menu items would leave shortcuts, the pop-up and direct handler calls still able to reach the code, so the guard belongs in the handlers. FormActivate should show the status for the current mode and only take focus when not typing. The eventFilter's mouse rule should use Typing() as well, so a click lands the caret in the clicked field.

On the book side, LoadContacts should reset the count and discard the tree itself, and clear the failure flags when the file simply does not exist. InsertNew should count a record only when it actually adds one outside edit mode. I also want a Renumber helper and book-level commands such as AddContact and ClearAll, so the form stops juggling counters. The core tests that used SetNumberingCounter, NumberRecords, SetRecordCount and SetClearPending then move to those. FindByLetter resets letterFound_ itself.

Two side issues surface once the tests show and activate the window. The intro window is removed with deleteLater, which never runs before the event loop does, so it stays on top. I will delete it at once. Loading also gets a busy cursor.

The tests should pin this down as a matrix. The New, Edit, Delete, Search, Next, Previous, A and B buttons, the New1, Edit1, Delete1, Search1 and ClearAll1 items and the Ctrl+N, Ctrl+Del and Ctrl+S shortcuts run once while editing and once while typing a new contact, starting from Baker in a three-contact book with "Zed" typed. After each command there must be no dialog, the file must be unchanged, the mode must be the same, and the text must still be "Zed". Saving then has to yield Adams, Cole, Zed when editing, or Adams, Baker, Cole, Zed when new; reading the names back needs FromStored, so the test includes the text header. The missing-last-name test must see the "New record" status survive activation and a click focus the first-name field. The save-failure test expects one error box, and then a plain Save storing two records once the file returns. The pop-up test must cancel before Search, since Search no longer acts in new mode.